The import run currently puts up its own message boxes in the middle of the work, for example the "{S}The import was stopped: error 57 …" notice when an error ends a run. The run should instead return what it has to say with its result, each message tagged with the form it belongs to, and leave it to the front end to show. That way the core can be driven without a user interface. The existing guard, end-to-end, crash and fault tests must still see those messages the way a user would.

Today the fixture tests call PROCESSIMPORT directly and rely on the run itself to fill the captured message boxes. AnUpperCaseGameFolderKeepsItsNames, for instance, prints boxes.back().text when the import fails. The pass test for an error raised during the run asserts that exactly one box came up with the "stopped: error 57" text. Once the run hands its messages back in result.Messages and shows nothing itself, every test that reads boxes would see an empty list. The assertions would still pass or fail, but their diagnostics would be blind.

I don't want to teach each test to walk result.Messages and push them into boxes. That repeats the front end's job in a dozen places and drifts from it. I also don't want to keep the boxes inside PROCESSIMPORT behind a switch, because the point is that the core stops talking to the user. So I'm adding one helper in the test support next to openAndSelect and calling it testsupport::importAndShow. It takes the same arguments as PROCESSIMPORT, including the optional confirm callback, and runs the import. It then shows the returned messages the way the front end would, so boxes fills as before. DatabaseGuardTest's importSelection and AFileWrittenSinceTheLoadIsNotOverwritten switch to it, as do the equivalent call sites in the end-to-end, crash recovery, incomplete load, fault injection and run pass tests. The callback passes through unchanged, so the fault injection test can still count operations and clear faults at the confirm point.

The pass test that checks the error path is the one place that should keep talking to the core directly. It should pin that boxTexts() stays empty after a failed run. It should also pin that result.Messages holds exactly one entry, with form "MAIN" and the full stopped-import text. That proves the message moved from the screen into the result rather than being lost. The commit rollback test in the same file goes through the helper, because it cares about the Commit status and not about who shows the box. The helper has to keep the messages in their order, so that boxes.back() still means the last thing the run said. It should also do nothing when the list is empty, so that successful runs add no spurious boxes.

Since I'm touching these files anyway, I'm also wrapping the few lines that run past the column limit: the rename loop, the openExportFile call, and the long comment and stateOfFiles call in the crash test. I'm collapsing the one-line restore() bodies to match the formatter. None of that changes behaviour.